A sound handler such as OnDone or OnStateChanged can free the emitter or resource it was called on, for example by deleting the resource or finalising the context. When that happens the code keeps going on freed memory: it still calls the handler's own function, runs the next state change, or schedules a destroy. Handlers must be able to tear down their emitter without crashing the caller.

At present StateChanged, Done and the resource's DoDone call the stored std::function member directly. If the handler frees the object, the std::function itself is destroyed while it is still executing. The null driver's Play also goes straight through SetState(Playing), SetState(Stopped), Done and DestroyLater. Any of those steps may run after an earlier handler has deleted the emitter. The fix starts by copying the handler into a local before calling it, so the callable outlives its owner for the length of the call. For the sequential steps I give the emitter a shared bool that the destructor sets to false. A weak_ptr or an observer list is also possible, but a shared liveness token is the simplest thing Play can check after each step. I expose it read-only through AliveToken so that drivers can use it.

The particle code has the same problem, since Emit can free the emitter and its controllers, or the whole effect. Those loops need the same check, and the controller loop should re-find items by address instead of by index. A test should free the emitter from OnStateChanged and from OnDone and confirm that Play returns cleanly. It should also free the effect from an emitter handler during Process.